When a student finishes a set of class notes while some records could not yet reach the class folder, the end-of-set message still says "Your answers are recorded." That is untrue. The student should be told how many records stay on this computer, and that they are sent at the next start of the tutor.

Today TutorController::endOfSet always says "End of class notes N. Your answers are recorded." It never checks whether records are still waiting to go to the class folder. When the folder is unreachable and the student chooses to leave, the message claims the answers are recorded, but they are only kept locally. I will read the pending count from records_.toSend(). When it is zero I keep the old sentence. Otherwise I say how many records are kept on this computer, with "1 record is … sends it" for one and "N records are … sends them" for more. I prefer this to a generic warning because the student learns what happens next.

In the test, the Folder obstacle case now has to reach the end of the set through repeated next() calls. I cap these at 200 presses so the test cannot loop forever. It then checks the exact one-record sentence, while the other obstacles still use quit(). The checks on ends and on offered prompts stay as they are.